Two command-line tools each carry their own identical copy of the helper that reads a fixed count of raw binary values from a file, exiting with an error when the read falls short. Keep one shared definition so the tools cannot drift apart.

Right now this tool's main file defines read_raw in an anonymous namespace. It builds a vector of count values, opens the path in binary mode and reads count * sizeof(T) bytes. If the stream fails, it prints "cannot read %zu values from %s" to stderr and exits with status 1. The other tool, the one with the Clock timing helpers, has a byte-for-byte copy of the same template. Any fix to one copy, such as a clearer message or a check for trailing data, would silently miss the other.

I'm moving the template into a small header, raw_file.hpp, that both mains include, and deleting both local copies. It has to be a header and not a .cpp because it is a template used with several element types. I'm leaving its behaviour as it is, including the exit path, since both callers depend on that. The new header has to pull in its own includes for fstream, cstdio, cstdlib and vector, and probably needs an inline or header-local linkage story so it doesn't break the one-definition rule. I still need to check whether the includes in each main are still needed after the move. A test should cover a short file, which must fail with the same message, and an exact-size read, which must return the values intact.